The EXIF parser reads a file twice. The first pass walks the already opened file. The second pass, which loads the EXIF entries, opens the file again by its path. By then the path may name a different file, or nothing at all. It may also name a pipe, and then the parse hangs waiting for data. Entries should always come from the same open file the first pass walked, whatever the path names now. There should be no extra log lines, and a pipe at that path must not stall the parse.

Right now `exif_add_entries` takes a path and hands it to the local `load_file_exif`. That calls `exif_loader_write_file`, which opens and reads the path itself. The first pass already works on an open `FILE *`, so the two passes can disagree. If the path has been swapped, the entries come from another image. If the path is missing, the call fails and logs "Failed to parse image exif!". If it is a fifo, the open or the read blocks.

I'll pass a file descriptor instead of a path and feed libexif's loader by hand. I'll read in 1024-byte chunks, the size its own file reading uses. I'll use `pread` at an offset that I advance myself, so the caller's stream position doesn't move. The first pass and the caller's `FILE *` buffering then stay intact, which a plain `read` or an `lseek` would disturb. The loop stops on EOF, on a read error, or when `exif_loader_write` returns false, which means the loader has what it needs. A negative fd gives null, just like a failed loader. I'll take the function out of the anonymous namespace and declare it in the internal header so tests can reach it, and I'll document there that the stream position is left alone. The caller, probably `parse_exif`, now has to pass `fileno` of its stream; that still needs a look.

A test should run `parse_exif` on `thumb_intel.jpg` while the path argument names, in turn, a nonexistent file, a different JPEG without EXIF, and a fifo. Each time the record's exif member should match the expected one exactly, with no log lines.